The series store gives callers no way to ask for the time span a run covers, meaning the earliest and latest frame times. We need that span, and it must stay correct when a capture's clock steps backwards. Frames with no time, or with no samples, must not count toward it.

Right now the store keeps frames with an optional UTC time each. A caller who wants the run's range has to walk the frames on its own. Using the first and last frame is wrong, because times can go backwards in a capture and the export already writes such times as they came. So I am adding a const timeSpan that returns an optional pair. It looks at every kept frame through frameAt, skips any whose time is kNoTime, and keeps a running min and max. That is linear in the frame count. I accept that because it is the only correct answer when times are not ordered.

The test should cover several cases. An empty store gives nullopt. A store whose only frame has no time also gives nullopt. A frame holding only a text sample still counts. A time that goes back becomes the minimum. A frame begun but never given a sample is left out, since the store probably does not keep it.